Settings loading assumes the program directory is writable. When no BackupDir is configured, the default backup folder is DATA under the program directory, and a bare LogFileName (one with no slash) also lands there. An installed program usually cannot write to its own folder. Settings need to be loadable against the per-user data and state locations instead, while portable use keeps today's behaviour.

Today ReadAppSettings takes the program directory and builds two paths from it. When BackupDir is empty, the backup folder falls back to program_dir/DATA. When LogFileName is non-empty and contains no '/', it is joined onto program_dir. LoadAppSettings loads the ini (a missing file means defaults) and passes program_dir through. Both of these paths should go to separate places, with backup data in a data directory and the log in a state directory. The AppDirs type from platform/app_dirs.h already describes that split, so I add overloads of ReadAppSettings and LoadAppSettings that take an AppDirs. The backup default becomes dirs.data/DATA, and a bare log name goes under dirs.state.

I keep the program_dir signatures and have them forward through AppDirs::InProgramDirectory(program_dir). Existing callers and the portable layout then share one code path instead of two copies of the logic. This probably holds only if InProgramDirectory maps both data and state to program_dir, and I still need to check that. Other fields are unaffected. An absolute BackupDir, and any log name containing a slash, is still used as written.

The header needs the new declarations, the app_dirs include, and a comment on where things go. Tests should check four things:
- With data and state set to different directories, the backup default and a bare log name each land in the right one.
- A log name with a slash is left unchanged.
- A missing settings file still gives defaults.
- The program_dir overload gives the same results as before.